Several test and source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: long calls and string concatenations break at different points, and columns in tables such as the expected message log in the window-subclass test are lined up differently. This makes any real change to these files carry unrelated reformatting noise and makes format checks fail. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test or function does.

In this test file, the translate-event and window-subclass tests are wrapped more narrowly than the formatter's line limit allows. The has_value() check on a Back-button press is split after the closing parenthesis of the TranslateEvent call. The hook's log line breaks its concatenation earlier than it needs to. The expected vector of "hook …" and "widget …" entries has hand-padded columns that do not match the formatter's own alignment. The other files in the same pass have the same kind of drift: includes out of order (one file lists state/app_state.h twice), one-line lambdas and structs the formatter expands, a default case it folds onto one line, and trailing comments it aligns with two spaces.

I will run the formatter and accept its output rather than hand-tune the lines. Editing by hand would only fix today's drift and break again on the next run. The one thing I must check is that nothing changes meaning. The expected log keeps the same ten strings in the same order. The concatenation in the hook builds the same text. Every EXPECT keeps its arguments. Where includes move, a header that disappears from one spot has to reappear in the sorted block, apart from a true duplicate such as state/app_state.h, which stays once. The DPR condition in the subclass code only moves its declaration and test onto separate lines and keeps the same comparisons.

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that a second formatter run over these files reports no edits.